When several widgets together show one setting and only a tab holds them, the message names the setting by the tab's title. That tab also shows other settings, so the name is misleading. For example, the KSEL 1-Wire tick box and sensor-type list appear under the tab's name. Instead, such a setting should be named by each widget's caption, joined into a phrase such as "Enable 1-Wire and Sensor type (ONEWIRE_CONFIG)".

Today `captionOfAll` collects the distinct captions of on-screen widgets. One caption is returned as it is. Otherwise it asks `titleHolding` for the closest group or tab around them all. A single column's header wins next, and failing that it returns the holder's title, or the first caption when nothing holds them. A group titles one setting well, but a tab titles a whole page. So I have `titleHolding` report through an out-parameter whether the holder was a tab. When it is a tab, or when nothing holds them, I join all the captions rather than keeping only the first, which also stops the no-holder case from dropping parts.

The joining belongs in the header as its own public function in ShownSettings, next to `span` and `withValue`. It takes a QStringList, so the header needs that include. It gives "A" for one part, "A and B" for two, and "A, B and C" for more. The comma and "and" go through `Texts::tr` so they can be translated. An empty list gives an empty string through `value(0)`. The column-header case stays ahead of this. The header comment for `name` needs rewording to describe the new rule. A test row for DEV_KSEL pins the name to "Enable 1-Wire and Sensor type (ONEWIRE_CONFIG)".